Opening the Format dialog and pressing OK without touching the inset boxes changes the stored lengths. A 2000 MU left inset comes back as 2007, and a 100 MU border width comes back as 102, because the value takes a round trip through the displayed inches. Unchanged boxes should keep their exact stored values.

Right now fillControls writes each inset as muToCurrentUnitText, and writeToFormat reads every box back through FNCURRENTUNITTOMU(decimalValue(text)). In inches the display is rounded to something like 0.079, so the stored value drifts every time the user presses OK, even with no edit. The fix is for the dialog to remember the exact MU value behind each box. I fill the boxes through setLengthText, and on write I use a small helper, insetOf. While the text is unchanged, insetOf takes the remembered value from lengthOf. Otherwise it falls back to the old conversion of the typed number. I rely on the existing setLengthText and lengthOf rather than adding new per-dialog state.

formatValues builds the same converted numbers, so it probably needs the same treatment, and that still needs a look. The test should check that OK on an untouched dialog writes MUBORDERLEFT 2000 and MUBORDERWIDTH 100 back unchanged. Values that already convert exactly, such as 25400, must still come back as they are.